Today the traffic generator prints its results only as text tables, and a script can't tell which traffic each stream was driven by. A results file is wanted, written on request, that records the test's set-up alongside the figures. For each stream it should name the frame-size and inter-frame-time distributions and give their parameters the way the configuration file names them, e.g. "exponential" with mean 200. Then a run can be reproduced or compared later without the original configuration at hand. Every distribution the generator supports must be describable this way.

Each distribution class derives from CRandomGenerator and implements three things today. One is generate(). The other two, getParamsFromUser and getParamsFromConfig, read parameters from a prompt or from configuration keys such as "exponential mean" or "weibull scale" under a key prefix. Once a generator is built, nothing can ask it what it is. The caller holds a pointer to the base class, and the name and parameters are gone except as each subclass's member fields: m_value, m_mean, m_variance, m_s and m_x, m_k and m_xm, m_scale and m_shape. The results document needs, for every stream, the size and time distribution with its parameters.

I'll add a pure virtual describe() const to CRandomGenerator. It returns a plain value, TDistributionDescription, holding a name string and an ordered vector of (parameter name, double) pairs. Each subclass fills it in, so the knowledge stays next to the fields and the config keys it mirrors. The other option is a type switch in the results code, with dynamic_cast or a stored operation number, reaching into each class's members. That would spread the mapping around and break silently when a distribution is added. A pure virtual makes the compiler reject any class that forgets it. I use a vector of pairs rather than a map so the parameters come out in the order the config file lists them. The JSON writer uses an ordered_json and walks the pairs in sequence.

The names must match the config vocabulary exactly: constant, uniform, normal, exponential, hyperexponential, pareto, weibull, erlang. Parameter names follow the key suffixes: value, mean, variance, s and x, k and xm, scale and shape. Erlang's comment says it has m_scale stages of mean m_shape. Its check, shape < scale, compares m_shape to a cast of m_scale, which suggests m_scale is an integer while m_shape is a double. Pareto, normal, uniform and constant read their fields as uint32 from getInt. I cast those to double. That is exact, since every uint32 fits in a double's mantissa. Weibull and hyperexponential already hold doubles and pass straight through.

NaN or infinity should not occur for integer-backed fields. A double parameter could hold one if the config parser accepts it, and the writer already maps non-finite values to null, so describe() needn't guard. Uniform and hyperexponential validate in getParamsFromConfig, but describe() only reports what was accepted. The throughput test draws no distributions, so the stream description keeps size and time optional. That lives outside this file.

Every subclass needs the override declared in the header next to the existing overrides. The header also needs utility and vector for the new struct. The run code that fills TStreamDescription has to call describe() on each stream's size and time generators. A test should pin down one example per distribution: set its fields, then check the name string and the exact ordered parameter list. That catches a mistyped name, a swapped order such as scale/shape or k/xm, and a lost value on a large uint32 like 4294967295.